When many clients hold idle keep-alive connections, the server runs out of file descriptors at the process's soft limit. That limit is often far below the hard limit the operator has set, so new connections fail early. The server should use all the descriptor room the operator permits.

Right now main blocks SIGINT and SIGTERM, sets up the logger and prints the version banner, but it never looks at RLIMIT_NOFILE. The process runs with whatever soft limit it inherits, and that is often a small default. Every idle keep-alive connection pins a descriptor, so accepts start failing long before the operator's hard limit is reached. I'll read the limit with getrlimit early in main, before threads and listeners start. If rlim_cur is below rlim_max, I'll raise it to rlim_max. Raising only the soft limit needs no privilege, and it respects the operator's hard cap instead of guessing a fixed number. If the read fails, or the soft limit already equals the hard limit, I leave things alone.

One edge case is a hard limit of RLIM_INFINITY, where setrlimit can probably fail on some systems. I ignore that failure on purpose, because the server can still run at the old limit. This needs the sys/resource.h include. A test should start the process with a soft limit below the hard limit and check that the soft limit it reports afterwards equals the hard limit.